Tests that exercise MIDI output currently have no recording fake installed, so nothing captures or lets them inspect what code sends to the MIDI system. Every test should start with a fresh recording MIDI output installed, alongside the existing fake clock, message sink and file chooser, and should be able to reach it.

The test setup file has an InstallFakes listener that, before each test, creates a fresh RecordingMessageSink, FakeClock and ScriptedFileChooser. It installs them through the platform setters and exposes each one through an accessor such as Clock() or Chooser(). MIDI output has no equivalent. Tests that drive code sending MIDI would therefore reach whatever MIDI system is installed by default. That could be a real device, or state left over from an earlier test. I will follow the same pattern: hold a global shared_ptr to a platform::RecordingMidiOut, recreate it in the per-test hook, install it with platform::SetMidiOutSystem, and add a Midi() accessor. Recreating it per test keeps recordings isolated between tests.

I should check that RecordingMidiOut and SetMidiOutSystem exist with these names and signatures. Any test helper header that declares Clock() and Chooser() probably also needs a Midi() declaration. The new FakeClock::WaitUntil, which yields and then jumps to the deadline, suggests that the MIDI code probably waits on a condition variable with the clock. A test should send something through the MIDI path and check that Midi() recorded it. It should also check that a following test starts with the recording empty.